The content linter misses two status-effect mistakes. An aura whose applied effect is of the Normal type stacks another copy on every victim each tick. An effect's hit, miss or kill skill can name a skill that does not exist, and then nothing fires. The linter should report both.

CheckStatusEffectRecord already checks that name-valued keys point to real entries and that a named effect has a texture. It does not look at what an aura applies or at the skills an effect fires. The aura applies AuraStatusEffect on every tick. If the target effect's EffectType is Normal, which is what I treat as the value when the key is missing, copies pile up. So I look up the named entry with FindEntryByName and report when its type equals Normal without regard to case. If the entry cannot be found, I stay quiet, because the existing name check probably reports that case already.

For OnHitSkill, WhenHitSkill, WhenMissedSkill and WhenKilledSkill, the effect finds its skill by name when it is made. A plain name check is not enough here. I use FindRecord with DatabaseEntryType::Skill so that a name which points at some other type of entry is also reported.

The existing fixture has Effect as its own aura. It would now be reported, so it needs EffectType OnlyOne. A new test should cover four cases: a Normal aura target is flagged, an OnlyOne target is not, a missing OnHitSkill is flagged, and a valid WhenHitSkill is not.